The kernel tests build their formula settings by hand in three places: the pair-versus-single test, the cycle-detection test and the many-points test. The copies have already drifted apart. The pair test uses a different Julia constant from the other two, and only the cycle test sets a colour scale or caps the colour count. The failure-location text is also pasted into each test. I'd like all three tests to run the same formula/mode setup and report failures the same way, so a future change to the setup reaches every test at once.

Each of the three kernel tests loops over formula 0..3, a two-bit flags value and a set of iteration limits, and builds its own WorkingValues inside that loop. They all set FormulaKind and take SquareC from bit 0 and JuliaMode from bit 1, but they differ after that. KernelPair uses the Julia constant -0.8 + 0.156i and sets ColorCount to the limit. CycleDetection uses -0.12 + 0.75i, caps ColorCount at 16000 and sets ColorByScale to a quarter of the limit. KernelMany uses -0.12 + 0.75i with ColorCount equal to the limit and no ColorByScale. Each test also builds the same "formula … flags … limit … point …" string in its own place.

The drift is the real problem. It comes from copying, and nothing in the tests calls for it. I'll make one local function that takes formula, flags and limit and returns the values. For the body I'll use the fullest of the three versions, the CycleDetection one. That version already handles the 64000 limit by capping the colour count, and it sets a colour scale. The Julia constant -0.12 + 0.75i is already the majority choice, and its Julia set has both inside and outside points. That matters here because an all-escaping or all-trapped set would exercise only one branch. I'll add a second small function that builds the location string from formula, flags, limit and point index.

I considered going further and putting the helper in a shared support header, as is being done elsewhere for the speed-test values and the decimal-comma locale. These values only describe how this test file sweeps the modes, though, and nothing outside it needs them. A file-local function in the anonymous area is enough, and it keeps the test parameters next to the tests.

Now what actually changes in behaviour. The cap is min(limit, 16000), so ColorCount only differs from the old value when the limit is above 16000. KernelPair goes up to 1000 and KernelMany up to 3000, so their colour counts stay exactly as before. ColorByScale is now set in KernelPair and KernelMany too. In KernelPair that should not matter, because the test compares orbit results only. KernelMany does compare colour indexes, but both sides call ColorIndex with the same v, so the check stays consistent with itself. KernelPair's Julia constant does change, which alters which Julia-mode points escape and when. The test compares the two-point kernel with the single-point one under whatever settings it gets, so the property it checks is unchanged. If anything the constant now tests both escape and non-escape cases in that mode. I still need to confirm that the pair test still passes with the new constant. A mismatch there would be a real kernel bug that the old constant hid, and I would not want to paper over it.

The small limits need a check too. At limits 1 and 2 in the pair test, ColorByScale becomes 0.25 and 0.5. I should make sure nothing in the values or the kernel asserts on a scale that small, and since the pair test never computes a colour index, it probably doesn't reach that code. The flags bit tests produce ints that go into what are probably bool fields, as the old code already did, so that part is unchanged.

No new test is needed, because this is test code. What has to hold is that all three tests still pass over the full formula × flags × limit grid with the shared values, and that any failure message still names the formula, the flags, the limit and the point index exactly as before.